When the quote collection cannot be read or written, each window words and builds its error message its own way. The viewer and new-quote windows each carry a private copy of the same helper, and the all-quotes listing writes its own text with a different "no database open" wording. I want every store failure reported through one shared path: the window's sentence, then the store's own reason, worded the same everywhere, so users see consistent messages and fixes land in one place.

Today FrmVer and FrmNuevo each define storeFailure in an anonymous namespace. It appends Module1::db->lastError(), or "no hay base de datos abierta" when no database is open, after a blank line. Most call sites then pass MessageBox::Icon::Critical and the window as parent. The topic-list failures in the constructors pass neither. Frm::todos does not use the helper at all. It keeps a local reason string, sets it from store->lastError() or from a differently worded "No hay ninguna base de datos abierta.", and hand-assembles the message. So the no-database case already reads two ways, and the helper text is copied.

I'll add app/StoreMessage with one show(what, parent) that builds the detail the way storeFailure does and shows the box. Each call site then passes only its sentence and, where it has one, its window. I'll delete both copies of storeFailure and the reason bookkeeping in todos. The constructor calls still pass no parent, so show needs a default for it. I expect it to always use the critical icon, which would change the icon on those constructor messages. That needs checking against MessageBox's default. A freestanding function is enough here; tying the wording to QuoteStore would pull UI text into the store.

Tests should cover a read that fails on an open database, which is probably why the fixture helper can now build collections whose tables refuse or fail to read. The message must start with the window's sentence and end with the store's lastError. The no-database wording should be pinned in one place, and the dialog must stay as it was after the failure.